When a page sets a numbered name such as Item5 while Item4 is already there, the movie's vars map also gains empty entries for later numbers it never set, up to the next power of two. A movie that walks vars or checks whether a name exists therefore sees entries that nothing set. The movie's vars should hold exactly the names that were set, with their values, and nothing more.

In Flush, before inserting the newly added names into vars_, ReserveNumberedNames looks at each added key. If the key ends in a plain number with no leading zero, and the stem with the previous number is already in shown_, it pads both shown_ and added with empty strings for every following number below std::bit_ceil(number + 1). The aim was to make a list growing one entry at a time rename the map's type only a logarithmic number of times. The price is that vars_ and shown_ carry names nobody set, and shown_ no longer mirrors what was actually shown. The heuristic also silently depends on naming details: leading zeros, names over seven digits, and the number 0 are all skipped.

I would rather drop the padding outright than tune it. A smaller step or a cap would still put invented names in front of the movie. So Flush goes back to inserting added and changed as they are. The declaration and its comment in the header go, along with the <bit> include here. The test expecting at most 12 distinct property counts over 300 growing entries asserts exactly the behaviour being removed, so it goes too, together with its <set> include. I accept that a list growing an entry at a time once again rebuilds the map's type for each new name, which probably costs more on long lists. A test worth keeping would set Item0 through ItemN, flush, and check that the movie reads each value back and that vars has no ItemN+1 entry.